The mixer setup window, and the tests that drive it, pass the external mixer kind around as a bare integer. Code compares it against magic numbers: 0 for no mixer, 1 for XR/MR, 2 for FLOW 8. The window offers a getter that returns the kind cast to int. That makes every check hard to read, and a renumbering of the mixer kinds would go wrong without any error. The kind should travel as the mixer-kind enum everywhere in the window, its layout and visibility inputs, and the screenshot and visibility tests. Behaviour should stay exactly the same.

Today the window's `getMixerKindIndex()` returns `(int) session.getKind()`, and callers branch on the result with literals. The send-song button warns about an unanswered network mixer when the kind is 1. `collectGlobalSettings` stores the singer setup when the kind is 1 and the page shows the singer setup. `deliverVocalProfiles` pushes settings for kind 1 and fills the FLOW 8 profile box for kind 2. The layout and visibility inputs receive the int as well. The tests copy the same pattern. The screenshot test's `checkPage` takes an `int kind` and asks `kind != 0` for whether the SMART FX tab is enabled. The visibility test's `on (page, kind)` helpers take ints like `on (smartFx, 2)`. Nothing in that number says which mixer it means, and the enum already exists.

The cause is simply that the int getter became the common currency. The window already has `currentKind()`, which it uses in `readControlValues`, so the typed value is at hand. I'll switch the internal call sites to `currentKind()`. Then I'll compare against `DazodExternalMixerKind::none`, `::xair` and `::flow8`, and delete `getMixerKindIndex()` outright. Keeping it as a convenience would let new int comparisons creep back in.

Tests still need the kind from outside the window. I could add a typed getter on the window, but the tests can read it through `getSession().getKind()`. That goes to the session state the getter was already reading, with no new surface on the window. I need to confirm that `getSession()` is reachable from a const window reference in the test. Otherwise the swap in the screenshot tests won't compile.

Several other things have to follow. `MixerLayoutInput::mixerKind` and `MixerVisibilityInput::mixerKind` have to become the enum type. The visibility and layout code that reads those fields probably compares against literals too, and needs the same conversion. I'll grep for every reader of those fields rather than trust the compiler alone. An implicit int-to-enum conversion won't compile, but an enum-to-int one inside a switch might still hide a literal.

`MixerControlValues` should carry the kind itself, not a combo-box id. `readControlValues` then sets `mixerKind` directly instead of `mixerKindBoxId (currentKind())`. `::collectGlobalSettings` and anything else that read `mixerKindId` need checking so they map the enum correctly. I'll also confirm the box-id mapping is still used wherever the combo box itself is populated.

This is a pure refactor, so the edge cases are about keeping meaning. The old literal 1 must map to `xair` and 2 to `flow8` everywhere. The `kind != 0` check becomes `kind != none`, so FLOW 8 still counts as having a mixer and keeps its SMART FX tab enabled. In `deliverVocalProfiles` the two ifs are independent, and I keep them that way rather than folding them into an else.

For tests, the existing suites pin this down once their helpers take the enum. The screenshot test asserts the session kind equals each case's kind. It checks that SMART FX is disabled only for `none`, and that button texts like "CALIBRATE VOICE - 12s" appear for XR/MR. The visibility test's page cases, rewritten with named kinds, should produce exactly the same control sets as before. If every expectation passes unchanged, the renaming kept the semantics.